The CLI tests can only launch a program directly with shell words as arguments, so a test cannot run it under a shell setting such as a file-size limit. That prevents checking that the converter reports a failure and closes its dictionaries when an output file hits its size cap, instead of being killed.

Today `Run` in `CliFixture` builds one shell command. It changes into the scratch folder, runs the quoted program from `ProgramFolder()` with `args`, and redirects `in`, `out` and `err`. The caller controls only what follows the program path. So a test cannot prefix the program with something like a ulimit, or run several commands together. I want to check that the converter, which now ignores SIGXFSZ, fails a write cleanly under a size limit, and that test needs exactly this kind of shell line.

I'll add a `RunShell` that takes a whole command line. It sets `BIN` to the programs' folder and wraps the line in braces, so the redirections apply to the whole group and any limit set inside stays in the shell that `std::system` starts. `Run` then becomes a thin wrapper that passes the quoted program path plus `args`, so existing tests should keep their behaviour. One edge case: `BIN` is wrapped in single quotes, so a folder path with a quote in it would break the command, the same as the program path already does. The new test should set a small file-size limit, run the converter through `$BIN`, and check for a nonzero exit status rather than a signal death, plus an error message on stderr.